Custom window message numbers are defined separately in each subsystem's header. The same value carries different names in different headers (1133, 1054, 1104, 1105), which makes clashes easy to miss. We want one shared register of message IDs that every header uses, so the numbering can be checked in a single place.

This header defines its own list box messages, LISTBOX_TILFOEJ through LISTBOX_VALGT at 2224–2228, and the record list's LISTE_RAEKKER at 2325. Many other subsystem headers do the same. Some values already collide under different names: 1133 is SLET_BRUGERVAERDI, KAL_MAERKE and VINDUE_ART, and 1054 is both SLET_AKTUEL_AENDRET and DATO_AENDRET. A private header per subsystem hides that. I am moving all of these into one shared BESKEDER.h and having each header include it. The other option, keeping local copies, would still leave the numbers spread out with nothing that checks them against each other.

For this file I delete the local defines and add the include, keeping the names and values unchanged. That way callers of LISTBOX_* and LISTE_RAEKKER still compile and behave the same. Callers that use other names for the same numbers probably need renaming, as the desktop's kMaaAktiveres does. A test can be a compile check that every switch still builds. A duplicate case label would show an ID clash inside one window procedure.